The log tests check file contents with std::regex patterns. These are hard to read, and they embed raw GBK bytes and an escaped NUL in the pattern. A mismatch only says "no match" and prints the whole file, and std::regex is slow and fragile on a multi-kilobyte log. The many-threads test also never checks that each thread's entries keep their order. I want these checks to parse the log into entries and compare each entry's text exactly, including the non-ASCII bytes and the trailing NUL. The thread test should also confirm that every thread's entries appear in sequence.

Today both content checks in these tests go through std::regex. The first test builds one anchored pattern from the kStamp fragment, the literal texts and a `\x00` escape for the NUL. It then calls regex_match on the whole file. The threads test scans the file with sregex_iterator and counts matches, and it sums the match lengths to show that nothing lies between them. Both checks work in principle. But the pattern mixes GBK lead bytes above 0x7F into a regex, and how a given standard library's regex handles such bytes as pattern characters is unclear. The whole-text regex_match, and iterating over 800 entries, is the kind of input that std::regex implementations are known to be slow on. When the check fails, the only message is "false" plus the full file dump.

What the tests actually need is simple. A log is a run of entries. Each entry is a "YYYY-MM-DD HH:MM:SS" line, then the text, then an empty line. I'd rather verify that shape by hand and return the list of entry texts. Each test can then compare texts with EXPECT_EQ, which gives a readable diff. I'll write a small helper, SplitEntries. It takes a string_view and checks a fixed shape string in which '0' means "any digit" and every other character must match literally. It then searches for the "\r\n\r\n" terminator and collects the text in between. If any entry is malformed, it returns false. I considered keeping regex only for the stamp. That still pulls in regex and buys nothing, because the stamp is a fixed width.

There are edge cases in the splitting. The empty entry is written as the stamp followed straight by "\r\n\r\n". In that case find returns 0 and the text is "", which is what the first test expects. The GBK entry has a single embedded "\r\n" and a trailing NUL. It contains no double CRLF, so it comes back whole. The string_view keeps the NUL, so I compare against std::string(kGbk, sizeof kGbk - 1). To do that, kGbk has to move up to the test's scope so the expectation can see it. A text that itself contained "\r\n\r\n" would be split early. None of these tests write such text, so that is acceptable here. If the log is truncated, shorter than a stamp or missing its terminator, the helper returns false instead of reading past the end.

The thread test can now say more than a count. After the split, I assert exactly 800 texts. Then I parse each one with sscanf as "thread %d entry %d" and require both fields. The thread number must be in 0 to 3, a stricter check than the old single `\d`. Each entry number must equal a running per-thread counter. That pins down that entries stay whole and that each thread's entries appear in the order it wrote them, which the old regex check never verified. The interleaving between threads stays free.

For includes, I drop <regex> and add <cstdio> for sscanf and <string_view>. The kStamp constant goes away because nothing else in this file should use it. That is worth confirming while editing.

I'll use ASSERT on the split result, with the file contents as the message in the first test. If the shape is wrong, the element comparisons that follow would be meaningless. In the thread loop I also use ASSERT for the parse and the range check, so that a bad index never reaches perThread.